Documentation generation reads its project, its parse ID and its output folder from shared fields on the application context. It also writes the parse date back into the context. Beyond that, the documentation builder reaches directly into the modern-site code. As a result, the command line and any other caller cannot simply hand over "document this project from this parse", and the modern site cannot be owned by the caller. I want a documentation run to take its project and parse as explicit input. Any extra output written after the described pages, such as the modern site, should be supplied by the caller. The progress bar and the output must stay as they are.

RunDocumentation currently decides whether to build from ctx.CurrentParseID. It fills colour defaults on ctx.CurrentProject, and when the project has no output folder it calls SetOutputFolder(ctx). MakeLogFile is called with only the context and the label. DocBuilderClass is built from the context alone, and its Project() returns ctx_.CurrentProject. BuildDocumentation parses the stored date into ctx.CurrentParseDate. It adds ModernSiteShare(total) to the progress maximum when project.ModernSite is set, and at the end it calls BuildModernSite with the builder's DataStore, the parse ID and the folder. That is why the file includes docbuilder/site/ModernSiteRun.h. The run is tied to global state and to one particular trailing output. The CLI has to copy everything into ctx.CurrentProject before it can document anything.

My plan is to pass the data in. RunDocumentation will take a DocumentationRequest by value, holding Project and ParseID, plus a const FollowingOutput&. The run works on request.Project, so ApplyColourDefaults and the output-folder fill-in change only the run's own copy. The folder comes from OutputFolderOf(ctx, project) rather than from mutating the context. MakeLogFile gets the project name explicitly. The builder is constructed with the request, and Project() returns request_.Project. The parse date goes into a ParseDate member on the builder so that nothing else picks it up from the context. The summary page's credit line will need to read it from there, and I still have to check that.

For the trailing output I could keep BuildModernSite in the builder and just change its arguments. That would leave the docbuilder depending on the site code, which is the coupling I want to remove. Instead I will use a FollowingOutput value with a Share function and a Write function. The builder stores a pointer to it and treats it as present when the object tests true. It then adds Following->Share(total) to the progress maximum, and after HTML Help it calls Following->Write(DataStore, request_, share), with a share of 0 when total is not positive. The new jobs::Document entry fills in ModernSiteShare and a lambda around BuildModernSite only when Project.ModernSite is set. An empty FollowingOutput therefore means no modern site, and the progress maximum falls back to the HTML-only sum.

There are edge cases to watch. When ParseID is 0 nothing is built, as before. A bad output folder still reports a single error instead of one per page. Document fills the output folder before the run as well, so the folder it later checks for Default.htm and the site index is the same one the run wrote to. Write still runs even if the run was stopped, just as BuildModernSite did, and I am keeping that. The builder keeps the request by value, and the FollowingOutput is held by reference for the length of the call, which is safe because RunDocumentation takes it as const& and the builder is local to it.

Other code has to change with this. The DocBuilderClass header needs the new constructor, the ParseDate and Following members, and Request(). The CLI document command should call jobs::Document instead of its inline parse selection and context set-up. Any remaining readers of ctx.CurrentProject or ctx.CurrentParseDate inside the page builders need to be found and switched over. MakeLogFile needs the new signature.

A test should document a fixture parse twice, once with ModernSite off and once with it on. With it off, the progress maximum should equal the HTML-only figure and there should be no site index. With it on, the maximum should include ModernSiteShare(total) and the site index should exist. The test should also check that ctx.CurrentProject is left untouched by a run, that an empty output folder resolves to OutputFolderOf, and that the summary credit line still shows the parse date.